When a sound channel is released but not freed, its Ogg refill job stays attached. A running decode can still reach back into the channel, and an idle job lingers. Releasing a channel should fully end its refill in one step.

Right now ReleaseChannel only asks HandImageToRefill whether a running job should take the file image. The job itself is detached or deleted only by FreeOggRefill, which only FreeSoundChannel calls. So a channel that is released and then reused keeps its old job. If the job is running, it still holds the channel pointer. FinishOggRefill then reads the channel's new state, runs the generation and image checks, and may change `half`. It also frees `releasedImage` separately.

I'm folding both steps into one ReleaseOggRefill, called from ReleaseChannel. It always clears `c->refill`. An idle job is deleted. A running job gets `channel = nullptr` and takes the image only if it is the one the job decodes. FreeSoundChannel then no longer needs its own call.

In FinishOggRefill, a detached job closes its stream and deletes itself. Deleting the job must free `releasedImage`, and I still need to check that OggRefill's destructor does this. Tests should release and reload a channel mid-decode: the new run must be untouched and the old image freed exactly once.